Today every reader (PDB, MOL2, CML) and the frame collector add warnings to a list on the molecule. That list is read only after the whole read has finished. A front end that converts the molecule straight away, or the console tool, cannot hear about a warning when it happens, and tests have to dig into the molecule's internals. Warnings should reach whoever is listening as each one arises, in order, with the same wording as now. The import headers should also be included by their path under the import directory.

Right now the PDB reader appends to m.warnings in two places: once when columns 73-80 hold something other than an element symbol and charge, so elements come from the atom names, and once after the loop when some CONECT records give no serial numbers. The MOL2 reader, the CML reader and collector::leftout do the same. The console side then prints out of that collected list. The other side of the run code is moving to a sink, a function plus a void pointer (problemsink tell, void *to) that gets each problem as it happens. A list that is filled and read afterwards doesn't fit a front end that passes an open FILE and converts right away.

So every reader should call one method on the molecule, m.warn(warning(...)), instead of pushing into the list itself. That keeps the decision about where a warning goes inside inmolecule, and leaves it to that method's implementation whether anything is stored as well. Each warning's what and detail text stays exactly the same. Only the call changes. I shouldn't touch the conditions either: the columns warning still fires once per file, because of warnedcolumns, and the CONECT warning still depends on badconect and its singular or plural wording. At the same time the includes switch to the "import/..." form, so these files compile against the directory layout used elsewhere.

The tests need a small helper that points m.tellto and m.tell at a vector. The existing PDB defect test should then check that exactly one "CONECT not read" warning arrives, with the detail "t:2: 2 CONECT records give no serial numbers and are left out". I still need to check that warn behaves sensibly when no listener is set.